The live-content tests do not yet cover several ways a running device can hang or lose content when new versions arrive.

A version whose manifest is a pipe, or a link to a device that never ends, can stall the program. So can a caption linked to a file whose read blocks. When versions arrive quickly, the screen can wait on a check that is no longer wanted. Pruning can delete the version being shown. Other cases go untested too:

- The shown version removed by hand.
- A start on an incomplete version.
- A hand-made folder reloaded because of unrelated files.

These cases need tests that fail rather than hang.

Today the hash of a content file opens it with a plain O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches an end. Either way, checking a freshly arrived version can stop the program outright. Prune removes every version older than the kKeep newest except the one the link points at. So while an activity is up and several changes land, the folder whose sounds are still playing can be deleted. The library side is moving to refuse non-regular files, to bound reads by the size at open, and to let a reader hold a version against pruning. I want the running app tested against all of that, not just the unit-level checks.

The first problem in such tests is that the failure I am guarding against is a hang, and gtest cannot report a hang. I add a small watchdog: a thread waits on a condition variable with a timeout and calls std::_Exit(1) with a line on stderr if the test has not finished. I use _Exit, not exit, so no destructors run that might join or wait on the hung thread. The destructor sets the flag, notifies and joins, so a passing test costs nothing.

To deliver versions the way a device receives them, I need a helper that makes the next numbered folder by copying the first version's files. Hard links would let an in-place truncation reach back into version 1. The helper applies a change, then points a temporary symlink "next" at the folder and renames it over the content link so the switch is atomic. It picks the number past both layout->number and the highest listed version.

The blocking test runs three rows: a FIFO manifest, a manifest linked to /dev/zero, and a caption linked to /proc/kmsg. The first two must be refused with "not shown: the manifest is not a file that can be read", and the module must stay unchanged. The kmsg caption is only a caption read as empty, so that version is expected to be shown. /proc/kmsg usually needs privileges, so that row is skipped when a non-blocking open fails. Throughout, taps must still toggle into STATE_SUGGESTION and back, which proves the UI thread is answering. A good version afterwards must still load.

The quick-succession test makes a version with a 2 GiB sparse file listed in the manifest. It is cheap to create but slow to hash, and it keeps a build running. It checks that UnfinishedBuilds() reaches 1, then delivers a quick version. That version must be shown within 100 steps while the old build is still unfinished. Then, with an activity up, it makes kKeep+1 caption changes. The shown folder's sounds must survive. After returning to the title screen, one more change must prune that folder, so holds are not leaked.

Three smaller tests close the gaps. Removing the shown version by hand while an activity is up must be said exactly as "content version 000001 was removed while it was shown". Starting on a version with no manifest must say it is shown as it is. It must not reload until made whole, and then it must reload. A hand-made folder must ignore a log beside it, a frames folder and a non-content text file, and still reload for B00002.txt. Each test that collects the lines said clears the notice sink at the end.